Clicking "Conectar" does nothing: the control loop is still an empty placeholder. It should connect either to the Emotiv engine or to EmoComposer at the address and port typed in the window, and report success or failure in the log. While connected, it should keep the window's battery, signal, sensors, arrows and chart current, drive the vehicle from the headset, and still honour the operator's profile, re-centre and disconnect requests. Because this moves a real vehicle, it must stop forward or backward motion when the headset goes silent, the link fails or the headset is removed.

Today ActionConectarExecute has an empty body, so a whole connection never happens. The other handlers already talk to a running connection only through the window's flags: FContinuar for "Desconectar", FPerfilPendiente with FFicheroPerfil for a profile load, and FCentrarPendiente for a gyro re-zero. Nothing reads those flags yet. The loop is the missing piece that polls the engine, consumes those requests and feeds the drive decision and the actuator.

I keep the design the flags imply. The whole run lives inside the "Conectar" handler, and each pass pumps the window's messages so that every other handler runs inside that pump. I do not move the work to a thread or to a timer-driven slot. Either would change how the existing handlers and TEstadoConduccion share state, and the flag protocol is built around one thread. Pumping messages brings in re-entrancy, because Registrar pumps before the run hides "Conectar". A second click could start a run inside this one, so I guard with a flag that is set for the whole run. When a pass reads no event, I wait for more messages but at most for about a millisecond. A one-shot precise QTimer serves as the message that ends the wait. A pass that does read an event just processes pending messages and goes on at once.

Setup picks TConexionCasco or TConexionEmulador from the motor radio group. For the emulator, it builds the address from the four IP edits. A port text that does not parse, or that is above 65535, becomes 0, which the engine refuses. Turning on optimization is best effort: a failure is logged, but the run still counts as connected. On each reading, AtenderEstado refuses to drive in each of these cases: no profile loaded outside the emulator, a signal other than the good level 3, or contacts the connection reports as unusable. Each case shows its own status. Only a clean reading goes to LecturaCompleta, with both thresholds read from the trackbars at every reading so that a change takes effect at once. A removed headset drops the drive direction but keeps a latched turn.

Safety when nothing arrives is the delicate part. A result other than EDK_SIN_EVENTOS means the link failed. I stop the arrows and the actuator, show the error status and log the error once. The error is logged again only after an event has been read. A plain empty poll stops anything only if the last direction sent was forward or backward and SilencioMaximo, 1000 ms, has passed since the last event. Turning alone is not cut off. To test this without real time, the clock and the re-zero wait go through injectable functions, FijarRelojPrueba, with real defaults set at start-up.

Shutdown always sends a stop to the actuator. It disconnects only if it was connected, logging either result, then releases the connection and resets FConectado and FPerfilCargado. A profile load sets both sensitivity trackbars under a QSignalBlocker and then calls each change handler directly. That way each handler runs exactly once, even when the value does not change. On failure, the stored file name is cleared. Elsewhere, ActionConectar has to be connected to this handler, the header needs the new private helpers, and start-up needs to install the real clock.

Tests should pin down: a second "Conectar" during a run is ignored; a connect failure logs the failure text and the engine's error; a silent engine stops forward motion after 1000 ms but not before; a turn alone is not stopped by silence; a failing link is reported once until an event is read again; each refusal case shows its status and sends no drive; and a profile load runs each sensitivity handler once.